Today the meter grid on the master's port page holds part of each meter's state itself: the Ok/Fehler column, the counts and the address text. Code and tests have to read grid cells to learn how a meter fared. The meter record should carry everything the grid shows, so the grid only displays it. That includes an empty address when "MBAdr" is Null, the tariff group name and the last read outcome.

At present the list loader builds a separate string row per meter from the query: the "MBAdr" text, the baud rate, the "TAGRP_NAME" text. It appends that row to the grid next to the MeterRecord array. A Null "MBAdr" shows as an empty cell in the grid, yet the record stores 0 from toInt(). The chooser strings take their address from the grid row, and the last read outcome lives only as "Ok"/"Fehler" text in a cell. I want the record to be the single source. It gets a flag for whether the address was present, the tariff group name, and a three-state last-read value: not tried, ok, failed. A small helper renders the address as the grid and log lines show it, empty when absent, so 0 and Null stay distinct. I prefer this to keeping a parallel string row because the row drifts from the record.

The loader then fills these fields and hands the list to the table model. The cycle resets last-read at start. The tests change to read fields such as PrimAdr, OkCount, ErrorCount and lastRead instead of cell text. They should check that the silent meter ends in the failed state with two errors and that a meter after a stop stays not tried.